The net-key and zone:net text helpers take zone and net as two loose floats. So every caller that already holds a zone/net pair has to split it apart by hand, and that pattern is repeated across the billing code. Callers should be able to pass the pair as a single value. The file names and text they produce must stay the same.

Right now common::NetFileKey and common::ZoneNetText take a zone and a net as separate floats. In this file DrawCalculationScreen has state.current_net, which is already a zone/net pair, and it unpacks .zone and .net just to pass them along. EchoExcludeListFileName receives zone and net as separate floats. I'm changing the helpers to take a common::ZoneNet. Callers that hold a pair then pass it straight through, and callers with loose floats build one in place with {zone, net}. The other way would be to add overloads and keep the float signatures. That would leave two spellings of the same thing, so I'm replacing the signatures instead.

Every call site has to move along with the signatures. That includes the echo-exclude editor, net deletion, the nodelist compiler, scheduling, the database file names, echomap import and unattended compilation. Where a caller holds a NodeAddress, it needs a zone_net() accessor. The ParseAddress caller in the compiler also switches to a returned TypedAddress. EchoExcludeListFileName keeps its float parameters for now, so its own callers don't change. A test should check that the text and keys for a few zone/net pairs come out identical to what the float versions produced. Any fractional-value handling belongs to the helpers and still needs a look.